The text, line and particle renderers re-upload their stream buffers every frame at whatever size that frame needs. Storage of a new size each frame makes the driver allocate afresh every time, which fragments the heap over a long race. The buffers should keep a stable size.

Today each stream does its own upload. The particle instance stream orphans with glBufferData at exactly the current byte count, then fills it with glBufferSubData. The text queue and the line batches hand their vertex data straight to glBufferData. Either way the storage size follows the frame's vertex or instance count. The driver then sees a new size almost every frame and allocates fresh storage each time, which probably fragments the heap in a long session. I want one shared helper that keeps a capacity per buffer and grows it by doubling, with a 16 KiB floor, only when a fill outgrows it. It still orphans on every fill at that capacity, so a draw still reading the old contents is not waited on, and then it writes only the used bytes.

Zero bytes must still leave valid storage, so the data upload is skipped in that case. The capacity lives in GlStreamPipeline and in a particle global, and it is reset when those buffers are deleted. A test should check the buffer size and the content read back across fills that grow, shrink and hit zero.